When I drag a stroke tool, such as the attribute brush, quickly across the screen editor, it leaves gaps. The editor only reports the cells where the pointer happens to land between mouse events. A fast sweep along a row touches the start and the end and skips everything in between. Strokes should be continuous: every cell on the line between two reported positions should reach the delegate in order, however fast the pointer moves. Rectangle-dragging tools such as fill should keep their current behaviour and hear only the cell the pointer is on now.

Today `mouseMoveEvent` clamps the pointer to a cell and returns early if that cell equals `last_`. Otherwise it records the new cell. For rectangle tools (`draggesRectangle(dragTool_)`) it repaints the union of the old and new spanning rectangles. Then, for every tool, it calls `screenGestureMoved` once with the clamped cell. A stroke tool therefore sees only the cells where mouse events arrive. Qt coalesces motion, so a quick drag can jump several cells in one event and the cells in between are never painted. That is the gap.

My fix is to remember the previous cell before overwriting `last_`, and then walk a line from it to the new cell, reporting each step. Bresenham over integer cell coordinates fits well. It uses only integer arithmetic, it visits each cell on the line exactly once, and it can move diagonally, changing x and y in the same step, so a 45° move reports no extra corner cells. The starting cell is not reported again, because it was reported on the previous move or at the press. The walk ends exactly on the clamped cell, so the last report matches what was reported before. Both endpoints are already clamped, so every step stays on the grid. The delegate null check has to sit inside the loop.

Rectangle tools must not get interpolated cells. For them only the current corner matters, and a burst of intermediate moves would just make the delegate do needless work. So that branch keeps its repaint, reports the clamped cell directly, and returns before the stroke walk. Interpolating for every tool would be simpler, but it would change what fill hears for no gain.

The existing scale test moves from (5,2) to (7,4) in one event. It now has to expect a move at (6,3) before (7,4), which makes four calls instead of three, and the final rectangle is unchanged. I also want a test that runs both the attribute and fill tools with a single long move from cell (0,10) to (9,11). Attribute should produce nine moves whose columns run 1 through 9 and end at (9,11). Fill should produce exactly one move, at (9,11).